The cost-computation entry points (computeCost, jsall, jsb1–jsb5, rcj, rejxb, addh) still require the whole application state as an extra argument, even though they already receive a project context. Callers, tests and benchmarks have to keep a full AppState around just to run a computation. The computations should work from the project context alone.

Right now every computation routine takes state.projectContext() and also the AppState it came from, so callers pass the same object twice. Examples are computeCost(ctx, itemCode, exchangeRate, totals, state, &error) and jsb3(ctx, itemCode, totals, state, &error). The extra parameter ties the routines to AppState. That makes them harder to call from places like the benchmark or the conversion tests, and it hides which parts of the state they really depend on. I am dropping the AppState parameter and leaving the remaining parameters, such as context, item code, any exchange rate, totals and error, as they are. Anything the bodies still read from state needs a look: it should come from the context, or from the explicit arguments already passed.

This is an API cut, so every call site has to change together. That includes ApplySettings and runPhases in the settings code, the quota-entry addh call, the table-row tests, the Jet and Paradox conversion tests, and the benchmark. The behaviour must stay the same. The existing tests already pin it down, for example that the converted 表一 total equals what a full jsall gives, and that the small-labour adjustment rows still come out as before. Those tests should pass unchanged apart from the dropped argument.